A shared hash store can be deleted while a script still holds it. This happens when that script is in its top-level code or in "onScriptUnload", because at those times it is not in the script table. Any script whose lists hold a store, at any stage of its life, should keep the store alive. That way, no script is left pointing at freed memory.

Today CHashPoolManager::Remove decides whether another script still holds a store by walking CSquirrelManager::ForEach and asking each script's GetObjects()->HasHash. The table holds only loaded scripts. A script still running its top-level code, or one inside "onScriptUnload", has lists of its own that can hold the store, but the walk never visits them. Remove then erases and deletes a store that those lists still point to. I need a way to reach every CSquirrelObjects that exists, whatever stage its script is in.

I'll keep an intrusive doubly linked list of every CSquirrelObjects. There is a static head, and each instance has prev and next pointers. The constructor links the object in, and the destructor unlinks it after the RemoveAll calls. This costs no allocation and does not depend on the table. A static AnyHolds then walks that list, and Remove calls it. Because the class is non-copyable, the links cannot be duplicated. A test should make and hold a store in top-level code and in "onScriptUnload", remove it from elsewhere, and check that it survives until the holder unloads.